The HTTPS server test fixture builds its own throwaway self-signed certificate by running openssl in a temporary directory and cleaning up afterwards. Other TLS tests need the same certificate setup. I want that setup to live in one reusable place, so each test does not copy the shell command, paths and cleanup, and the HTTPS tests behave exactly as before.

Today HttpsServerTest::SetUp creates a directory under the system temp path named with "vantro-http-tls-" and the process id. It runs openssl req through std::system to write key.pem and cert.pem there, asserts the command returned 0, and starts the server with tlsCertFile and tlsKeyFile pointing at those files. TearDown removes the directory. All of this is tied to one fixture, so any other test that needs a certificate would have to repeat the command, the path scheme and the cleanup. Holding the certificate as a member object with the directory's lifetime also removes the TearDown override and the risk of forgetting cleanup.

I'll move this into a TestCertificate helper that makes the certificate when it is constructed, reports success through made(), provides the server options through options(), and deletes its directory when destroyed. The fixture then asserts made() with the same failure message and calls start(m_certificate.options()). The helper probably belongs in a shared test-support header, and test builds may need to include it. The existing HTTPS test should pass unchanged; that confirms the server still gets the same certificate and key files.